The test meant to show that TPathBuffer can be read while another thread rewrites it proves little. The writer may finish its 20000 writes before the reader gets going, so the test can pass with almost no overlap between the two threads. It also asserts from the reader loop, which returns early while the writer thread is still running. The test should really exercise concurrent reads and writes on any scheduling, and report any torn value it sees.

Today the writer thread starts right away and calls Set 20000 times, alternating strings of 200 'a' and 120 'b'. The main thread reads in a loop until stop is set. On a busy or single-core machine the writer can finish before the reader runs much, and the only check afterwards is reads > 0. Worse, each QVERIFY inside the read loop returns from the test function on failure. That leaves the std::thread joinable when it is destroyed, which terminates the process instead of giving a clean failure.

My plan is to make reads an atomic counter that the writer can see. The writer waits until the first read, then keeps writing for at least 20000 iterations and until the reader has done a fixed number of reads (ReadsWhileWriting, 1000) since it began. In the loop, the reader only notes values that are too long (more than 256) or hold a character other than 'a' or 'b'. It keeps up to five of them. After the join, one QVERIFY2 prints those values, and a second check requires reads to exceed ReadsWhileWriting. That gives overlap on any scheduling and a failure report that shows the torn value.